The fuzz targets no longer match the library. They still call the bitmap-returning PCX and Photoshop readers, the separate Photoshop header probe and the real-number binder on the SQL statement wrapper. All of these are being dropped, so the targets would stop building.

The targets should also test the code the application actually runs. Picture files should go through the picture decoders with the same header check the imports use. Library face blobs should be made the way the library makes them, not by a second, hand-copied encoding. The database rows test should still be able to insert any value kind, including arbitrary doubles and empty blobs.

Today `ReadProbedPicture` takes a probe and a reader that returns a `Bitmap`. It checks that width, height and `pixels.size()` against `stride() * h` match what the probe reported. `ReadPcxEntry` and `ReadPsdEntry` pass `ReadPcx`/`ReadPsd` and `ProbePcx`/`ProbePsd`. The bitmap readers and `ProbePsd` are going away in favour of `DecodePcxPicture`, `DecodePsdPicture` and `IsPsd`. So I switch the template to a decoder that returns a `DecodedPicture`, called with the file and an empty row progress. The check becomes: the probe succeeded, the decoded width and height equal the probed ones, and the picture carries pixels. I lose the stride arithmetic, because a `DecodedPicture` has no `Bitmap` stride, so the pixel check is presence only. `IsPsd` is looser than `ProbePsd` was: it only looks at the mark and reads the size fields, clamped to `INT32_MAX`. That is fine here. A file it accepts but the decoder refuses still ends in the `CoreError` catch and returns false. Only a successful decode that disagrees with the header counts as a fault.

Two places encode a face by hand: `WriteBmp` into a `ByteBuffer`, then `CompressStream`. These are `DecodeFaceEntry` and the static blob behind `Face()`. The MVK writer now uses the library's face-blob encoder for the same job, so the fuzz targets should call that encoder too. Then the round trip in `DecodeFaceEntry` exercises the real encode/decode pair, and a change to the encoding cannot leave the harness testing a stale copy. The `Face()` blob is a static vector built once, so its lifetime does not change.

The database target is the awkward one. `FuzzRowValues::bind` used `SqlStatement::bindReal` to put an arbitrary 64-bit pattern in as a double, NaNs included, and that method is being removed. Keeping a wrapper method alive only for the fuzzer seems wrong. Switching to the raw `sqlite3_stmt*` API for the whole insert loop keeps every value kind without it. So `bind` takes the raw statement and calls `sqlite3_bind_null`, `_int64`, `_double`, `_text64` and `_blob64` directly. `LibraryRowsEntry` prepares with `sqlite3_prepare_v2`, steps once and finalizes. A prepare failure means the template's tables no longer take these columns, so it throws a `logic_error` rather than being swallowed. A refused step is simply ignored, which is what the old `DatabaseError` catch did.

There are edge cases in the raw binding. A blob of zero length with a null data pointer would probably be stored by SQLite as NULL rather than an empty blob. To keep the value kind honest, I point empty spans at a static zero byte. I bind with `SQLITE_STATIC` instead of the wrapper's `SQLITE_TRANSIENT` for text. That is sound only if the bound bytes outlive the step. The spans from `span()` and `bytes()` point into the fuzz input, and `Face()` is static, so they do. The step and finalize happen inside the same iteration, before anything is freed.

Other pieces move with this. The PCX/PSD unit tests need their own small `ReadPcx`/`ReadPsd` helpers built on `ToBitmap` of the decoders, and should probe with `IsPsd`. The Photoshop case that expected the probe to refuse a Lab file no longer holds, because `IsPsd` accepts any file with the mark. The remaining read call should still throw.

For checking, the corpora of the PCX, PSD, face and library-rows targets should still build and run. A known-good face should still round trip unchanged through the encode and decode pair. A row with an empty blob in the image column should reach SQLite as a blob, not NULL.